When an unattended install is told to cancel during downloads, it sometimes misses the moment: it waits to see the progress bar shrink, and a fast service can finish fetching before then. The Cancel should be clicked and asked about every time, before any release file is fetched, however fast the service.

Today UnattendedRun puts an event filter on the install page's "Img_progress" fill when cancelling during downloads is asked for. It records the widest the fill has been and sets m_cancelDue once a resize makes it narrower. That narrowing is meant to be the update engine taking over at its first section. actOn then clicks Cancel on frmSetup the next time it ticks. This is a guess from the paint, and it races the downloads. Against a service that hands out files at once, the download can finish before the tick, so nothing is cancelled. The existing rollback test delayed Zrv_SysTray.exe on purpose.

The better place is the point where the run starts fetching, so I give the page and the run a downloadsStarting signal. The run emits it and waits until its receivers have run, on the run object's thread. UnattendedRun connects to FrmSetup::downloadsStarting with a single-shot connection and clicks Cancel from inside that call, so the question comes before the first file. This drops the event filter, m_widestFill, m_cancelDue, m_cancelClicked and the frmSetup branch in actOn. A page test should check that no tray file exists when the signal fires, and that the flow ends Cancelled with the question as the only message. The rollback test should drop its slow service and loop the run. Answering yes should leave the machine as before, and a final no should end in a whole install.